The comment above Search::examine misstates why only some walks need an overlap test. It says later examinations reject a walk again "unless it is one of the repeated walks." It does not say why an accepted walk is rejected later, or when one is accepted again. Readers who rely on it may get the pass logic wrong. The comment should state the actual rule.

Search::examine goes over the working list from head_. It first drops entries of repeated_ whose index is below head_, then handles the remaining repeated walks and the walks appended since the last pass that end at the destination. The current comment justifies skipping the rest with "the result only grows." That holds for rejected walks, but it glosses over accepted ones. An accepted walk is rejected on later passes because its own copy is now in the result and overlaps it completely. The exception is when the walk shares at most maxCoincidences links with itself. Then it passes the test against its own copy, and since every later path was already checked against it, it is accepted again. Those are the repeated walks.

I am changing only the comment, so the behaviour stays the same. It still needs a check that repeated_ really holds just the walks meeting that self-overlap bound. The comment should not promise more than the code does.